Forms that only display figures, such as the new payer credit-limit window, need a hidden OK and a relabelled cancel button ("Zamknij"). Scripted runs must see these closing buttons with their real texts when a form opens. A script that presses OK where none is shown must fail rather than silently accept.

Right now run_window records a window's opening by listing only its toolbar labels in opened.buttons, so a form's closing buttons never appear in the script record. The "ok" step in apply calls form.accept(kOk) unconditionally. FormWindow is gaining configurable closing buttons: ok_text, cancel_text and ok_shown. ok_enabled now also requires ok_shown, so take_accepted would refuse a hidden OK. But a script pressing it would then just leave the form open, and the test would hang or fail in some confusing later spot. So I fail explicitly, with a message that the window shows no OK button.

In run_window, when the kind is Form, I append the form's buttons after the toolbar labels. OK goes in only if it is shown, then the cancel text, which matches the updated Shown comment. The "cancel" action stays as it is. Tests should check that the opened record lists "OK" and "Anuluj" for an ordinary form, and only "Zamknij" for a display-only one. They should also check that an "ok" step on such a form fails with the new message.